The verify command and the other engine calls each set up their own fixed-size text buffers, with sizes picked separately at each call site. Engine text should be read the same way everywhere. Engine calls that must not be repeated should still run exactly once, and verify's report output should not change.

Today runVerify builds a 4 MiB zeroed vector, calls GeneratorValidate(0, repair, ...) once, and reads the report back with log.data(). The same pattern appears in the module generation step, which has a comment explaining why it is a single call: verifying again would find its own repairs. Other engine calls use their own sizes, such as 4096 or 512, and names like path.data(). I am moving all of these onto shared helpers. Texts that are safe to read again use a retrying reader that grows the buffers. Calls with side effects go through callOnce with a named size. For verify I call frontend::callOnce with frontend::kReportBytes. The error code is returned through an out-parameter so the r-based logic after it keeps working.

I cannot use the growing reader here, because a second GeneratorValidate with repair would change the report. callOnce reads the text with strnlen, so a report that fills the whole buffer is cut off instead of being read past its end. A test should check two things: verify with and without repair makes exactly one GeneratorValidate call, and the newline is still appended to a report that lacks one. I am also adding short comments explaining why runGenerate and runPriorities are long.